Our machine-readable output is built by gluing text fragments together, and any command can splice raw text straight into a document. The diff, get, set and history commands each assemble arrays and objects by hand, so one slip produces broken JSON. I want every document built from structured values and written by a single writer. The current guarantees must hold: bytes that are not UTF-8 become U+FFFD in keys as well as values, nothing a terminal would act on appears unescaped, and seconds still show one decimal. Scripts reading our output need documents that are always valid.

Today JsonString escapes by hand. For bytes of 0x80 and above it decodes UTF-8, writes \ufffd for a byte that does not decode, escapes code points that IsTerminalControl flags, and copies the rest. For ASCII it escapes quote and backslash, writes \n and \t, and turns other bytes below 0x20, plus 0x7F, into \u00xx. Above that sits JsonObject, which keeps its members as a comma-joined string. Its raw method appends whatever value text the caller passes. JsonArray joins strings the same way, and the diff command even writes its own brackets around a hand-joined list. Nothing checks that a spliced value is valid JSON. That is the root of the problem.

Instead of patching each caller, I am moving to a real document value type with one serializer. JsonObject holds a Json object and gets a value(key, Json) method in place of raw. text, number and boolean become thin wrappers over it. JsonArray, JsonTextArray, SettingJson, SettingsJson and AllSettingsJson return Json values rather than strings, so callers nest documents and never paste text. One thing to confirm: members_ is filled by key assignment. The tests expect members in insertion order ("a", "b", "c"), and history prints its fields in a fixed order. So I need to check that the Json alias preserves insertion order. A repeated key would now overwrite rather than appear twice, which is fine.

Serialization goes through a single JsonText function. It dumps compactly with ensure_ascii off and error_handler_t::replace, so invalid UTF-8 anywhere, keys included, becomes U+FFFD instead of throwing partway through. The writer does not cover everything the old code did, though. It leaves DEL, C1 controls and the bidirectional marks as raw characters, and it writes the replacement character as raw UTF-8. So I post-process the dumped text. I decode each code point and rewrite IsTerminalControl matches and U+FFFD as \uXXXX. This is correct because outside strings a compact document is pure ASCII, so any such code point sits inside a string, where the escape means the same thing. The decode-failure branch should not trigger after replacement, but I keep it writing \ufffd anyway. JsonString becomes JsonText applied to a string value, so existing callers keep working.

Seconds need care. The old code printed ms/1000 with "%.1f". The writer prints doubles in shortest round-trip form, so I first round the milliseconds to the nearest tenth in integer arithmetic, with ±50 so negative values round symmetrically, then divide by 10.0. The cases 0, 49, 3240 and 61999 must still give 0.0, 0.0, 3.2 and 62.0. That relies on the writer keeping ".0" on integral doubles, which the test will catch if it does not.

Callers must change with this. The diff, get and set commands move from raw to value, and diff and set from a joined string or vectors of strings to vectors of Json. History builds its entries with a .json() accessor instead of str(). Its local function named Json would clash with the type, so it is renamed HistoryJson. Set's CorrectionsJson probably needs to return Json too, and I need to check that.

Tests should pin down several things. The object built with value("c", Json::array()) must still produce the same text. A carriage return now comes out as the writer's short \r form, and a terminal obeys that no more than the raw byte. Arrays must print identically when passed through JsonText. Invalid bytes in both a key and a value must come out as \ufffd escapes rather than an error.